When the single-instance lock cannot be created (the runtime folder is missing, the temporary folder does not exist, or the folder cannot be written to), the program treats this as "another copy is already running" and refuses to start, with no explanation. In a shared temporary folder, the lock file also has the same name for every user, so one user's running copy can block another user. The program should try other sensible places for the lock and tell a real "already running" apart from "no lock could be made", saying why for each folder it tried.

Today the default constructor takes the lock path from QStandardPaths' RuntimeLocation. It falls back to QDir::tempPath() when that location is empty or missing, and the lock is always named petalwright.lock. tryAcquire() returns tryLock(0) as a plain bool. So a missing folder, a permission error and a lock held by a live copy all come out as false, and the caller can only assume a second copy. A fallback into a shared temporary folder puts every user on the same file name. In the failing environment, Qt's own runtime fallback also creates "/runtime-<user>" as a side effect, which the new tests have to clean up.

I'll stop going through QStandardPaths and QDir::tempPath and read XDG_RUNTIME_DIR and TMPDIR myself. A pure static lockPaths(runtime, temporary, userId) builds the candidate list: the runtime folder with petalwright.lock, then TMPDIR and /tmp with petalwright-<uid>.lock, so users never share a file in shared folders. Only absolute folders count; an empty or relative value would put the lock in whatever folder the program started in. Duplicates are dropped, so TMPDIR=/tmp/ gives one /tmp entry. Keeping this a pure function of its inputs makes it easy to test with fixed values. defaultLockPaths() just feeds it the environment and getuid().

tryAcquire() then walks the list and returns a three-way Result. A folder that is not a directory is noted and skipped. If tryLock succeeds, the lock is kept in a unique_ptr, because QLockFile can't be reassigned, and it returns Acquired. LockFailedError means a live owner exists, and it must return HeldByOther at once rather than fall through. Otherwise a second copy could lock a later folder and both would run. Permission and other errors are recorded per path, and if nothing works the result is Unavailable, with reason() joining the problems. The stale time stays 0, so only a dead owner frees a lock, never its age. The callers of tryAcquire and defaultLockPath, probably the application's startup, still need a look so they handle the enum and show reason() instead of the "already running" path.

Tests should pin down the path order, skipping of empty and relative folders, dedup when TMPDIR is /tmp, and the user id in shared names. A lock pointed at a nonexistent folder should return Unavailable with the folder message, while one in a real folder is acquired. End to end, the real program started in a private mount namespace with no usable runtime or temporary folder should still behave sensibly, and it should leave no stray /runtime-<user> folder behind.